The alarms table has trouble with pass alarms. Their name column shows a channel export name that does not fit a pass. Their value column formats the maximum elevation as though it belonged to a value box, which it does not. Pass alarms should show a proper name and their elevation as a plain number.

Right now AlarmsModel::data fills the Channel column with ChannelExportName(e.change.channel). For the Value column it returns NumberText for the tooltip and BoxText(channel, value) for the display text. A pass alarm is not a channel reading. Its value is the pass's maximum elevation, and there is no value box behind it. So BoxText formats it with the rules of some box that doesn't exist for it, and the export name for the pass channel id means nothing to a reader.

I'll add an AlarmName helper that takes the whole change, so it can name passes differently. Ordinary channels probably keep their current export name through it. In the Value column I'll make kPassAlarm take the NumberText path, the same one the tooltip already uses, instead of adding a pass case inside BoxText. AlarmName and kPassAlarm need to exist where the change type is defined. A test should check that a pass alarm's display and tooltip both give NumberText of the elevation, and that normal channels still use BoxText.